The settings page has no way to reach or manage the app's data folder. Users should be able to open the current data directory in their file manager and to switch the app to a different data directory from settings, since today neither is possible from the web UI.

Right now `register_routes` wires the index page, the lessons API routes and the setup pieces through the `add` helper, which takes a method, a pattern, a route name and a handler. Nothing answers the settings actions for the data folder, so any button on the settings page that tries to open or change it has no endpoint to post to. I plan to keep the handlers in their own data-folder unit and include its header here, the same way home, lessons_api and setup each have one. The routes file then stays a flat table of registrations.

Both actions change state or start something on the host, so they go on POST, under "/settings/…", with names that match the handlers. Changing the directory probably has to validate the chosen path and reload app state, and that belongs in the handler, not in routing. A test should check that both patterns resolve to their named routes on POST only, and that GET does not reach them.